Deleting or unloading a zone that has no rooms loaded still gives back a room block it never held. Callers also cannot tell whether the operation removed anything. Zone removal should release the block only when rooms were actually removed, and it should report whether it did.

Today remove_zone walks the table, deletes every room whose zone matches, and then calls release_room_block unconditionally. If no room in the table belongs to that zone, the zone never held a block, so that release is wrong. It probably disturbs block accounting for whatever zone does own the current block. The fix is to track whether the loop deleted at least one room and to release only in that case. The follow-up that reselects slot 0 stays as it is.

I also want the result returned, so delete_zone_rooms and unload_zone_rooms both return remove_zone's bool. Callers can then react to an empty zone, for example by telling the user. Any caller that should use the new result still needs a look. The header comment should say the result is true when the zone had rooms. Tests should check that removing an empty zone returns false and releases nothing, that a populated zone returns true and releases exactly once, and that both wrappers behave the same way.